Zooming in with the keyboard can grow the window to a scale whose frame no longer fits on the screen, while startup (including the automatic scale) stops one step lower. Both should use the same limit so a zoomed window always fits, frame included.

Right now `main` takes the primary screen's available size, subtracts `kFrameAllowance` (16 by 48) for the window frame, and passes the result to `largestScaleFitting`. The zoom-in shortcut in `Form1Window` calls `largestScaleFitting` on the raw available geometry, with no allowance. Near a boundary, zoom-in therefore allows one scale more than startup would. The frame allowance is local to `main`, so the window code cannot use it. I'll move the subtraction into a helper next to `largestScaleFitting`, called `largestWindowScale`, and call it from both places. The clamp in `largestScaleFitting` still keeps very small screens at scale 1. `viewFor` should keep using `largestScaleFitting` directly, because a fullscreen view has no frame.

While I'm editing the shortcuts, I'll drop `choose`. It compares string keys only to route each call back to a known setter. Each binding can instead call its own setter and then report to `onPlayerChoice`. The reported fullscreen and mute values should be read back after the change, not assumed. A test should check that the new helper returns one step less than the raw fit when the frame pushes past a scale boundary, and that zoom-in stops at that limit.